The main window's command handlers are still named after the controls that once fired them: spdbtnNewClick, About1Click, Preferences1Click, BitBtn1Click. The language pop-up passes the report language as a bare 0 or 1, so English1Click(int) gets a number rather than a language. This makes the window hard to read and easy to misuse. I want each handler named for the command it performs and the report language carried as a real language value. The menu and toolbar setup should be easier to follow. Nothing the user sees may change, including the object names that tests and automation look up.

Today BuildMenuAndToolBar does two unrelated jobs in one long body. It builds the File and Help menus along with the other menus and wires their actions. It creates the language pop-up popLanguage_. It then builds the "Tools" tool bar with six tool buttons held in spdbtnNew_, spdbtnOpen_ and the rest. Every slot it connects except QWidget::close keeps a control-event name. The language pop-up tags its two actions with setData(0) and setData(1). One QMenu::triggered handler reads item->data().toInt() and calls English1Click with that integer.

The header is moving to command names: NewPlan, OpenPlan, SavePlan(bool), OpenNotes, OpenDataForm, ShowAbout, EditPreferences, SetPayment, Print, ExportPdf. English1Click(int) becomes PrintReport(Language). StartReport no longer compares settings_.PrintLanguage against 99. It asks PrintLanguageOf for an optional Language and pops the menu only when there is none. This file has to follow all of that. Every connect needs the new slot names. The button members get readable names: newPlanButton_, openPlanButton_, saveButton_, notesButton_, formButton_, printButton_. popLanguage_ becomes languageMenu_. StartReport already refers to languageMenu_ and printButton_ when it places the pop-up, so those names must match exactly.

For the language menu I could keep the data tags and convert the int to a Language inside the menu handler. That would keep a number-to-language mapping alive in one more place, and that mapping is exactly what the typed value is meant to remove. Instead I'll connect each action's own triggered signal to a lambda that calls PrintReport with Language::kEnglish or Language::kSpanish. The language is then fixed where the action is made, with no data() round trip. I need to check that nothing else reads the actions' data(), because it will no longer be set.

I'll also split the body into BuildMenus and BuildToolBar. BuildMenuAndToolBar stays, calling the two in the same order, so its caller and the build order are unchanged. The menu actions stored as members, such as preferencesAction_, setPaymentAction_, printAction_ and exportPdfAction_, are still created and connected in BuildMenus. The tool bar keeps its setup, the button helper lambda and the same tooltips and icons. Only the long button lines get rewrapped.

The main edge case is object names. The pop-up stays "popLanguage". The actions stay "English1" and "Spanish1". The buttons stay "spdbtnNew" through "spdbtnPrint", and the tool bar stays "ToolBar1". Tests or saved window state probably find widgets by these strings, so I am renaming only the C++ identifiers, not the strings. Save on the menu and Save on the button must still pass false, and Save As must still pass true. Exit must still go to QWidget::close. The new include for ui/widgets/qt_text.h in the plan-commands file and the moved window_prompts header are outside this file, but the build will catch any stale path.

A test should press each tool button by its object name and check that the matching command runs. It should trigger "English1" and "Spanish1" from the "popLanguage" menu and check that the report is produced in that language, both for Print and for Export PDF. When the print-language setting means "ask", it should check that no report starts until an action is chosen. It should also confirm the menu actions still reach Preferences, Set Payment, Print and Export PDF after the split.